The simulator's test fixtures are named inconsistently. The waveform capture description and the trace memory description are both bundles of parameters that shape what a simulated meter stores. Some of them are called "Spec" and some "Shape", and the waveform functions already take a parameter named `shape` while its type is still a "Spec". This makes the helpers harder to read and to find. I want one vocabulary across the simulator, the log-row table and every test and benchmark that builds a trace. Behaviour stays the same: the same samples, counters and store sizes.

Today the simulator describes a trace with a struct, `sim::TraceSpec`. It holds storeSamples, usage, mode and counter. `traceSample`, `installTrace` and `triggerTrace` take it as `spec`. The waveform side already mixes the two words: `writeWaveformCapture` and `installWaveform` take a `WaveformSpec` but call the parameter `shape`. The log-row table uses `LogRowSpec` and `logRowSpec()` for what is really a row's name, kind and unit. The word "spec" means nothing precise here, and the mixing is the real irritation. These structs do not specify anything to be checked. They describe the shape of what the fake meter holds.

I am renaming rather than just fixing the parameter names. A parameter rename would leave the types misleading, and the `shape` parameters on the waveform functions already point the way. So the trace becomes `TraceShape`, the waveform pair becomes `WaveformShape` and `WaveformChannelShape`, and the log table becomes `LogRowKind` with `logRowKind()`. "Shape" would read oddly for a table row. In `decodeLogBlock` the local becomes `rowKind`, because it sits next to `rowKind.kind` and `valueText`. That reads a little doubled, but it is clearer than `spec`. Members, defaults and comments stay exactly as they are, including `storeSamples = 2048` and the `version >= 201 && version <= 209 ? 4096 : 2048` choice in the trace rig. The defaulted `= {}` arguments on `installTrace` and `triggerTrace` also stay.

In this file, `TraceRig` keeps its member under the new name `shape`. Every use is renamed with it: `traceSample(t.shape, …)`, `triggerTrace(t.meter, t.shape)` and the setup. Elsewhere the screenshot test, the technician records test, the page-fault soak test and the trace-load benchmark each build a shape with `counter = 4`, and all of them follow. The definitions in the simulator's source files and any other users of the waveform and log-row names need the same sweep. I will grep for `TraceSpec`, `WaveformSpec`, `WaveformChannelSpec`, `LogRowSpec` and `logRowSpec` so that nothing is left compiling against a stale declaration. The wrapped continuation line of `balanced` was aligned to the old name and will probably need re-indenting.

No new test is needed. The existing trace-page test already pins the behaviour. The Data-tab cells must match `traceSample` at counters 4 and 5. The fresh sample must differ from the first after a trigger. Row 513 must be empty, the channel-select counts must go from 6 to 12, and the label must read "5" after the trigger. If all of that still passes, along with the soak, screenshot and benchmark readiness checks, the rename changed nothing observable.